When a write's verification fails, the user learns only that it failed, not which cells differ or how many. Verification should report how many cells differ and record each differing cell's address with the written and read-back values, so the failure can be diagnosed.

Today, when the verify read-back does not match what was written, the status line ends with "Write verification failed." and that is all. The prompt tells the user to retry, but nothing records which cells disagreed. For a unit that corrupts a single cell, that leaves no way to tell a flaky link from a bad EEPROM location. I want the verify pass to collect the mismatches into m_verifyDifferences, each holding m_nAddress, m_byWritten and m_byRead, and keep a total in m_nVerifyDifferences. That total can probably exceed the list once the list is capped, which the CLI already allows for when it prints the entries.

I'll keep the existing status text and follow it with a second status line that adds the count, "Write verification failed.  1 cells differ.", so anything matching the first message keeps working. The corrupting-unit test should pin down both status lines in order, with the count line last. It should also check that exactly one difference is recorded, at 0x5230, and that the read and written bytes really differ. It should still confirm that the unit leaves programming mode and is no longer busy.